Some source files don't match the project's clang-format style. For example, the fallback runtime-folder path in EnsureRuntimeFolder and several statements in the package test are wrapped differently from what the formatter produces. Reformat them so a format check passes and diffs stay free of whitespace noise.

EnsureRuntimeFolder builds its fallback folder name from QDir::tempPath() and a "pixmora-runtime-%1" name carrying the uid. It then calls mkdir with 0700, accepts EEXIST, checks IsPrivateFolder, and exports the result as XDG_RUNTIME_DIR. The logic is fine. The only problem is layout. The assignment is split with the initializer pushed onto its own line, and the formatter, probably configured with a wider column limit than this wrapping assumed, keeps the initializer on the declaration line and aligns the chained .filePath and .toLocal8Bit calls under it.

I'll only re-run the formatter and won't hand-edit anything, so every file ends up exactly as the tool emits it. That includes the cpack arguments, the Depends loop, and the file list in the package test. No behaviour changes: same path, same mode, same checks. No new test is needed. The existing runtime-folder and package tests should pass unchanged, and a format check over these files should report nothing.